The calorie calculator dialog keeps each pop-up command of its food list in a separate QAction pointer member: add, from recipe, delete, edit, row values and clear. The nutrient value dialog and the allergens dialog do the same with their own commands. Every new command means another member, another initialiser and another entry wherever the actions are walked. I want these dialogs to keep their pop-up commands in one table indexed by a named command, the way the other dialogs are being moved. Menu texts, object names, enabling and button-following behaviour must stay exactly as they are now.

Today createPopupMenu in TCalValCalcDlg builds a QMenu through a small lambda, add. The lambda creates the action, sets its object name and connects triggered to a dialog slot. Each result lands in its own member: m_actAdd, m_actFromRecipe, m_actDelete, m_actEdit, m_actRowValues, m_actClear. UpdateButtons then pairs each of those pointers with its push button and copies the button's enabled state onto the action, skipping null actions. The six members sit in the header as nullptr-initialised pointers.

What I want is the pattern that the allergens and food value dialogs get at the same time. There is an enum class listing the commands with a trailing Count, and a TActionTable from controls/ActionMaker.h indexed by that enum. For this dialog the enum is TCalValCalcAction with Add, FromRecipe, Delete, Edit, RowValues and Clear. The header drops the six pointers in favour of one m_actions member. Putting this in a table means a new command touches the enum and the spot where it is created, instead of a new member declaration as well. It also keeps the three dialogs uniform.

I keep the existing add lambda rather than switching to MakeAction as the food value dialog uses. The lambda already adds to the popup and connects to member-function slots. Rewriting creation is outside what this cleanup is for, so only the assignment target changes. A local alias, using A = TCalValCalcAction, keeps the lines readable in both createPopupMenu and UpdateButtons. The follows array in UpdateButtons keeps its pairs and its order, so the loop body stays untouched.

One edge case is the null check in that loop. UpdateButtons may run before createPopupMenu has filled the table, and the loop tolerates a missing action today. So the table's slots probably need to start out null, just as the old members did. I still need to check that TActionTable default-initialises its entries and that its operator[] hands back a QAction pointer usable in a std::pair<QAction *, QPushButton *>. Object names such as "actAdd" and the German captions must stay identical, since tests or lookups probably find actions by object name. The header needs the ActionMaker include and the enum declared before the class.

A test should open the dialog and find each pop-up action by its object name. It should then confirm that the enabled state of each action follows its button after the selection or row count changes. For example, Delete and Edit are disabled with no selection, and Clear follows BtnClear. Triggering an action should still reach the same slot as clicking its button.